Failure causes travel through the updater and the port doctor as bare strings such as "interrupted", "bad-answer" or "permission". A mistyped word compiles quietly, and a comparison against it then never matches. The set of causes should be one fixed, checked list shared by every stage that reports or tests a cause. It should still produce the same words for programs and logs.

Today the doctor's findings keep `cause` as a std::string. `interrupted` sets it to "interrupted" and `answered_every_read` compares against the same literal. `examine_port` copies `problem.cause` from the port-open failure and tests it against "permission" before it looks up `port_ownership`. When bytes are waiting before any question is sent, it writes "bad-answer". Each spelling is repeated in several places, and nothing ties them together. The sister code in the updater's `marker_cause` and `transfer_cause`, and in `describe_open_failure`, repeats the same words. Elsewhere, `PortFindings` and `PortProblem` are becoming a `Cause` enum from platform/cause.h with `Cause::none` as the default, and `FailureCause::code` follows. This file has to keep up: it assigns `Cause::interrupted` and `Cause::bad_answer` and compares with `Cause::permission`.

Named constant strings would stop typos but not comparisons against arbitrary text. An enum lets the compiler check the set, and it gives "not failed" a real value instead of an empty string. Any test or report that compared `cause` to text now needs the enum value or the word it maps to. Tests should confirm that an interrupted examination stops `answered_every_read` from being true. A permission failure should still record ownership. Unasked bytes should report `Cause::bad_answer`. The printed words should probably stay unchanged.